Opening a serial port changes its line settings, and closing it leaves them changed, so the next program on that port inherits our rate, parity and flow control. If the program is stopped with Ctrl+C during a long search, a port left in exclusive mode refuses every ordinary user afterwards. Closing, and ending on a signal, should leave each port as it was found and usable by others. A write should also never hang indefinitely where the OS cannot report that transmission is finished, and a caller should be able to check for pending input without waiting.

Right now a Port carries only the OS handle and how RTS is driven. Open applies the caller's LineSettings (and, on Linux, takes exclusive mode with TIOCEXCL), but nothing records the settings as they were before. Close can only release the handle. Nothing releases the port when a signal kills the process, so the exclusive flag, which belongs to the tty and not to our descriptor, can outlive us.

What the port looked like differs per OS: a DCB plus COMMTIMEOUTS on Windows, termios plus RS-485 mode on Linux. So I keep the header OS-neutral by forward-declaring a FoundState struct that each OS file defines. Port holds it through a shared_ptr to const, because Port is copied by value and Close takes it by const reference. The snapshot must be read right after the open, before SetLinuxLine touches anything. On Linux, FindLinuxState returns nullptr when the line cannot be read, so Close must accept an empty pointer. If the device has vanished, restoring has to fail quietly. Port also keeps the LineSettings it was opened with. Where the driver never reports transmit-empty, Write can then wait out the frame's wire time plus a margin instead of hanging.

For the signal path I add a ReleaseForExit that does only what a handler may do. On Linux that means walking a fixed array of atomic slots filled by open and cleared by close, with no allocation or locks. On Windows the system closes a dead process's handles, so it does nothing. WaitReadable gains a defined meaning for a negative time-out: look only, do not block.

DeviceName goes away, and PortLabel goes with it. Callers that built "COM n" labels or looked up devices by index probably need a look so they pass device names directly. Tests should pin down four things. Open, then Close, leaves the termios or DCB equal to what was there before. The exclusive flag is cleared after both Close and ReleaseForExit. A negative time-out returns at once. A write on a line that never drains returns within its wire time plus the margin.